The ping-sweep tests use the system clock, so every silent host costs real wall time while its request time-out runs out (about 200 ms per request). That makes the suite slow, and its timing depends on the machine. The sweep rig should run on the test's own clock, so time-outs and replies pass with no real waiting and round-trip times come out exact.

SweepRig builds its ArpTable and FormContext with Clock::system(), and it builds FakeEchoNetwork with no clock. Replies are delivered by real QTimers, and the engine's deadlines are watched by a real QTimer. So the rig's only defence against silent hosts is the short PingTO text. Its comment says that value works out to 200 ms per request, but those milliseconds are still real ones.

The engine is moving from its QTimer to an alarm it gets from the clock. The fake network, when it has a clock, schedules replies and writable notices on that clock. With both in place, I can give the rig a FakeClock member and hand that same clock to the ArpTable, to the FormContext and to FakeEchoNetwork. Then deadlines and reply arrivals fire in the order their times give, with no real sleeping.

Member order matters. The clock has to be declared before arp, form and net, since all three take it by reference or pointer. The network still has to outlive the sweep.

I keep the short PingTO value, but I shrink its comment to a trailing note. The include also switches from the system Clock header to FakeClock.

A test should check that a sweep with silent hosts finishes quickly in real time, while the fake clock moves forward by the full time-out.